The uninstall script is too harsh on folders that were never the product's. A forced removal of a folder that already existed, such as a shared common folder, another product's folder, or one named by the setup script's own uninstall lines, can wipe other people's files. When such a folder survives because others' files remain, the uninstaller reports an error. Folders that an earlier install of the same product made should still be removed fully. Separately, a user or company name containing "|" corrupts the stored UserData list, so those fields no longer read back whole.

Today `FolderRemovalLine` returns a single line and knows only `createdHere`. Mode '1' gives FORCE_REMOVE_DIR when the folder was made in this run and plain REMOVE_DIR otherwise. That rule is too coarse in both directions. A folder made by an earlier install of the same product into the same script is just as much ours, but it loses its forced removal. A folder that belonged to someone else gets a bare REMOVE_DIR, so the uninstaller complains when the folder stays behind full of files that are not ours. `FirstRemovalLines` has the same problem for the common and auxiliary folders, which it always writes as plain REMOVE_DIR.

I want a three-way owner instead of a bool: ThisRun, EarlierRun, Other. `FolderEntryLines` returns lines rather than one line, because an Other folder needs two: REMOVE_DIR followed by AVOID_ERR_REMOVE_DIR. That pairing is already what `CreatedParentLines` uses, so the uninstaller understands it. Modes '2' and '3' stay single DONT_REMOVE lines whatever the owner, since nothing is removed then. Mode '1' forces only when the owner is not Other. For an empty folder, AddCommand should produce nothing, just as `CommandLine` gives "" for an empty argument today, so an unused folder writes no lines.

For the first removal lines I add `commonFolderOurs` and `auxiliaryFolderOurs` to `FirstRemovalTexts`. They default to true, so callers that don't yet know the owner keep today's output. The callers that do know should set them, and I still need to look at where those texts are filled. The shortcut code computes its own owner from the script's existing lines and from `created_`, and it pairs AVOID_ERR_REMOVE_DIR for Other as well.

The setup script's own uninstall lines are the trickier case. An author may write FORCE_REMOVE_DIR or FORCE_REMOVE_FOLDER for a folder the product never made. I rewrite those lines to REMOVE_DIR or REMOVE_FOLDER plus AVOID_ERR_REMOVE_DIR when the owner is Other, and leave every other line exactly as written. To find the folder I have to read the line the way the uninstaller does. It files a trimmed line by the keyword it begins with, so I match by prefix: FORCE_REMOVE_DIRS counts as FORCE_REMOVE_DIR. The argument is taken between the first "(" and the last ")", so a path like "My (old) Data" survives, and the argument is trimmed. A line with no usable argument, such as an empty pair of parentheses, is left untouched rather than rewritten into nothing. `ForcedRemovalFolder` is exposed so callers can get the folder to decide its owner before rewriting.

For UserData, the list's first character is its delimiter, so I don't need a new format. I only need a delimiter that neither text holds. I strip line breaks first, so the choice is made on what is actually written. I prefer "|" and a few visible marks, then fall back to any byte from 1 up except CR and LF. If the two texts together hold every byte, nothing is left to pick, and "|" is the last resort.

Tests should pin down several things. For folder entries: the full mode-by-owner table, including '1' with EarlierRun still forcing, Other with any non-DONT mode adding the AVOID line, and an empty folder producing nothing. For script lines: prefix matching, nested parentheses and whitespace, FORCE_REMOVE_FOLDER mapping to REMOVE_FOLDER, lines for ThisRun and EarlierRun kept verbatim, and the empty-argument line kept verbatim. The existing UserData expectation of "|AnnB|Acme|" must still hold. The old `FolderRemovalLine` tests go away with the function.